The CalcolaFlussoAspirazione prototype in the header wraps its parameters at a different point from the rest of the code. Other long lines in the luci code also run past the line-width limit. Reformat them consistently so the sources match the project's formatter and reviews stay free of whitespace noise.

The header declaration of CalcolaFlussoAspirazione breaks after `float& portata` and puts `float& rho, float Cd` on the continuation line. The definition in the implementation file uses the same break. The neighbouring CalcolaFlussoLuce declaration already keeps `float& rho` on the first line and leaves only `float Cd` for the second. The intake prototype wraps earlier than it needs to, so the two siblings look different for no reason. I am moving `float& rho` up to the first line in both the declaration and the definition, so only `float Cd` is left on the continuation, aligned under the open parenthesis.

This is purely cosmetic. The signature, parameter order and types stay identical, so callers and linkage are unaffected. In the same pass I am wrapping the long CalcolaAreaLuci expressions in the implementation file, putting the `if` bodies on their own line and breaking before the trailing RapportoLarghezzaTravaso factors. No behaviour changes, so the check is simply that the code still builds and the existing results are unchanged.